In the history window, whenever new records are archived while the window is open, the table jumps to its newest row. That happens even if someone has scrolled up to read older events, and they lose their place every time a record arrives. The wanted behaviour: if the table is at its end, the new rows should come into view as they do now. If the user is looking further up, the table should stay where it is. A test should cover both cases.

At present the live-update timer, m_livePause, calls Model->refresh() and loadUnits(). When the count comes back, counted() updates the label. Then, if the sort is ascending on the date or time column, it calls Grid->scrollToBottom() unconditionally. The form cannot tell a count that follows a fresh search from one that follows a live refresh. So every refresh yanks the view to the bottom, whatever the user was reading.

I want to record, at the moment the live refresh starts, whether the vertical scroll bar sits at its maximum. I'll keep that in a member m_followEnd, and counted() will only scroll to the bottom when it is set. After counted() I reset it to true, so that searches, filter changes and the first showing still land on the newest rows as before. Reading the scroll bar inside counted() would be too late, because by then the model has probably grown and the maximum has moved. That is why the check belongs in the timer lambda, before refresh() runs. The descending case and the other sort columns stay untouched: they never scrolled and still won't.

The test copies the archive, opens the form for a whole year and shows it. It asserts that the bar starts at its maximum. It then moves the bar to 0, writes a record through Archive::addRecords and calls recordsWritten. It waits for total() to grow by one, waits a little longer and checks that the bar is still at 0. Then it moves the bar to the maximum, adds a second record and expects the bar to end at the new maximum once the total has grown by two. The table needs enough rows to scroll at all, so the test also requires maximum() > 0.